The test helpers can simulate a pointer click only on the centre of a Gtk::Button. Tests now need to click at a chosen point inside any GDK window. Examples are a grip or drawing area, or a spot in a page view that a new window or dialog opens from. Today each test would have to build its own event sequence. What I want is a click at given window coordinates that goes through the main event dispatch the way a real pointer would. Some widgets track the pointer through motion, so the click should also carry proper root coordinates, a motion step and button state.

Right now press_button does everything in one place. It takes the button's event window through gtk_button_get_event_window and works out the middle from the allocated width and height. It then sends an enter-notify, a button-press and, when `release` is set, a button-release, each through gtk_main_do_event. The crossing event sets x and y but leaves x_root and y_root empty. There is no motion event, and the release does not say that button 1 was held. A widget that reads root coordinates, follows motion, or checks the state of a release may therefore miss or misread the synthetic click.

I'll move the event loop into click_in_window(GdkWindow*, x, y, release) and keep press_button as a one-line wrapper that passes the same window and centre point. That way existing button tests keep their behaviour and the general helper gets all the improvements. Placing the shared loop under press_button is cleaner than handing a fake button in for other widgets. Tests that need a point other than the centre can now pass the window and coordinates directly. The header needs a declaration with `release` defaulting to true, matching press_button.

Inside the loop I'll put GDK_MOTION_NOTIFY between the enter and the press. It carries the window reference, the current time, local coordinates, and root coordinates taken from gdk_window_get_origin. I'll also fill in x_root and y_root on the crossing event, and set GDK_BUTTON1_MASK as the state on the release. The early break on the release when `release` is false must still happen, so pressing without releasing keeps working. Each event still gets the seat's pointer device and is freed after dispatch.

Tests should check three things. First, the existing button tests still activate the button, including press-only holds. Second, a click at an arbitrary point in a plain window reaches a handler with the expected local and root coordinates. Third, a widget that relies on motion before the press reacts as it does to a real pointer.